The application API's set call is still a stub: DrvSetStatusCore only records an internal error and returns -1. Callers need real set support. A failed call must leave the stored settings, the settings ini included, exactly as they were before the call.

Today DrvSetStatusCore is a placeholder. It sets ZELM_ERR_INTERNAL and returns -1, so no set request reaches a store. To build the real pipeline, the per-instance DrvApiState needs to carry rollback state across the call. One part is a journal of what the call wrote: up to 16 entries packed as (kind << 16) | item, with a count, an open flag, an area-3 marker and a pending flag. The other part is a snapshot of the settings ini taken before the call's first store write. I'd rather journal only the items actually written than snapshot every store. On failure, only those items get rewritten from the restored settings. A write-back that gets refused stays pending and is retried at the start of the next call instead of being dropped.

The ini needs a raw byte copy of the file, plus a flag for the case where the file did not exist, so that a rollback can also remove a file the call created. An iniBeforeTaken flag keeps the snapshot to one per call. FreeApiState must also release iniBefore. The session opener probably needs printer defaults for write access, so it will take them as a parameter. Tests should cover a failed set that restores both a journaled item and the ini. They should also cover the absent-file case, and a refused write-back that is retried on the following call.